The output high-pass warm-up is spread over the pre-roll in proportion to how much of the pre-roll each host block takes. Host blocks that lie wholly inside the pre-roll therefore carry more of the work than they need to. I want the work shared evenly among the host blocks the pre-roll spans, so the busiest block does as little as possible.

Today the engine calls `advanceTo` after each block inside the pre-roll with the share of the pre-roll taken so far, `(preRollLength + fadePosition) / preRollLength`. `advanceTo` runs the chain up to the ceiling of that share of `length + flush`. The partial blocks at either end of the pre-roll hold only a sliver of it, so they get little work, and each full block gets about `blockLength / preRollLength` of the total. That is more than `total / blocks spanned`. What the host feels is the worst block, so an even split across blocks gives a lower peak.

The plan is for `advanceAfterBlock(n, -fadePosition)` to count the blocks still spanned as this one plus the ceiling of `preRollLeft / blockLength`, and to run the ceiling of an equal share of what is left. The block where the pre-roll ends is one of those blocks, and `applyTo` does its share when it finishes. The count assumes later blocks are the same length, but it is worked out again after every block, so a change in host block size corrects itself. A `blockLength` below 1 returns early. `advanceTo` becomes an absolute sample target capped at `length + flush`, and `applyTo` passes that cap directly. The header comments need rewording to match. A test should check, with a fixed block size, that each block's increment of `done` stays within one of the others and that `applyTo` always reaches `length + flush`.